When a backup hits many failures, the message box names every file that failed inside its own text. With a long list the box grows taller than the screen, and its buttons end up out of reach. Backing up also gives up entirely when a page cannot be saved first, which is exactly when a backup matters most. The box should stay a sensible size whatever the number of failures: a short message on top, and the full list below it in a small field that scrolls. Test hooks should be able to see that list.

Today TMessageForm sizes itself from the message label and the button row. clientHeight is the label area, plus ButtonHeight, plus spacing and margins. A message that carries the whole list of failed files makes the label area, and so the fixed-size dialog, as tall as the list. Nothing caps it. The backup controller also stops and shows an error when saveAll throws, so it never gets as far as listing anything. I want the caller to pass a short message and a separate details string. The form puts the details in a read-only QPlainTextEdit named "Details", a fixed eight lines high (DetailsLines), so a longer list scrolls.

I'd rather have a separate field than cap or elide the label. Cutting the message down would hide the file names. A scrolling field keeps every name visible and lets the user copy them. The details field is as wide as the message area but at least 50 average characters, capped at half the screen width. clientWidth takes the largest of area, button row and details. The buttons move down by detailsHeight. Lines don't wrap, so long paths scroll sideways instead of growing the field. Empty details must change nothing: width and height both add zero and no widget is created, so DetailsEdit() returns null.

In the header, the constructor gains a defaulted details argument. I add ShowMsgBoxDetails next to ShowMsgBox, and TMsgBoxCall gets a defaulted details field so existing aggregate initialisers still compile. Tests can then read call.details through the hook. The controller builds the short message (a count of items) and passes the list as details. Tests should check that a backup with many failures gives one box whose message stays short and whose details hold the list. When details are empty, the call's details field should be empty too.